When git writes "\ No newline at end of file" after a line, the diff viewer gives the reader no sign of it, so a change that only adds or drops a final newline is invisible. The marker should appear as a dim row under the line it belongs to, on that line's side in the split layout. It must hold after context lines, deletions, additions or both, and in malformed diffs where it falls mid-run. Scrolling through long hunks must show exactly what rendering the whole file shows.

The parser is getting a per-line no_newline flag that the marker sets on the line before it, and the renderer is getting a dim row under each flagged line. That row is a new entry in the tree, so every place that counts rows has to count it: the row counts per hunk behind ContentHeight, and probably the block index that lets a long hunk be entered partway instead of walked from its start. The scrolled renderer builds only the rows in view. If a block's row offset leaves out a marker row, the view goes out of step with the full render only at certain scroll positions. That kind of bug is easy to miss by hand, so I want the differential check, ScrolledDifference, to cover it.

The new case needs markers in every position that matters. These are after a context line, after the last deletion of a run, after the last addition, after both, and in the middle of a run, which only a broken diff produces. The middle-of-run case matters because the split layout pairs deletions with additions, and a marker there makes the two sides uneven. I use one short hunk with that pattern. I also build a long hunk of more than 1100 lines by repeating the pattern with random text and copying each line's flag, so that blocks come into play.

For both layouts I check the first hundred rows, a few random rows and the last row, under both settings of the view's Across value. Each case must render the same as the full tree.